The canvas-reading tool sends every outcome back as a bare string, and this includes errors. A missing vault configuration, a missing canvas_name, a canvas that cannot be found, a read failure, and an unparsable file all come back looking exactly like a successful canvas summary. The MCP client has no way to tell a failed call from real content. The read-canvas tool should report failures as failures and successful summaries as normal answers. It should match the other vault tools, which are being moved to the same structured results.

Today MCPExecuteReadCanvas returns std::string on every path. Errors pass through this same channel: MCPVault::notConfigured, the "error: canvas_name is required" text, the Japanese not-found message built from the canvas name, the read-failure text with the exception's what(), and the "解析に失敗" message for a non-object document. The built summary of nodes and edges goes back the same way. The caller can only guess from the wording whether the call worked, so a client cannot set an error flag or react to failure in a reliable way.

I change the return type to MCPToolResult. Each other early exit becomes MCPToolResult::failure with the same message it has now. The required-argument case uses MCPToolResult::missingArgument("canvas_name") so that this wording is shared with the other tools rather than written by hand again. The final summary becomes MCPToolResult::answer(text). I keep the message strings unchanged so users see the same text. The other option, prefixing errors with "error:" and letting the caller parse for it, is exactly the fragile convention this change removes. Edit-canvas, read-note, edit-note, and link-task tools get the same treatment, so the header declaration and the tool dispatcher that converts the result into the MCP response probably need a look.

Tests should pin down a few cases. An empty vaultPath returns a failure carrying notConfigured. A missing canvas_name returns the missing-argument failure. An unknown name returns a failure with the not-found text. Both a throwing read and a non-object document return failures. A valid canvas returns an answer whose text still lists nodes and the edges section.